A streamed response with a known length currently sends its status line and headers in a write of their own, and the body follows in later writes. Each response therefore costs at least one extra system call and usually an extra packet, which hurts small responses the most. The head and the start of the body should leave together. This must hold for any mix of small and large pieces the source hands out, and the client must still receive exactly the bytes the source produced, in order, under the advertised Content-Length. Tests should cover several such mixes.

Today the code that writes the head builds one buffer list with the head text. For a plain in-memory body it adds the body as a second buffer. For a streamed source it sends the head alone, and only in the completion handler does writeMore start pulling pieces through res_.source(sent_). A short streamed answer therefore goes out as two or more writes even when it would fit in one.

The server side will pull pieces before the first write, but only for a known-length stream, not chunked_ or close10_, whose framing I keep as it is. Pieces up to kCopyBehindHead are appended to head_text_, and sent_ advances as they are. The first piece larger than that goes into a second buffer beside the head rather than being copied, so a big piece is never duplicated. Its size is added to sent_ only once the write completes, and writeMore then carries on from there. Each piece is cut to toSend_ - sent_. An empty piece stops the loop and is left for writeMore to find, so the existing early-end handling still applies.

The test needs a source whose piece boundaries it controls, so I am adding a /pieces route. It reads a comma-separated sizes parameter and fills each piece with its own letter, so a misordered or duplicated piece changes the bytes. For any offset it returns the rest of the piece that offset falls in, found with upper_bound on the piece ends. This also means zero-size entries never yield an empty view, which would otherwise look like the end of the stream.

The mixes I want are these. "5,3,1" is all small, so everything rides behind the head. "5,3,20000,7,30000,2" copies small pieces, sends one large piece beside the head, and leaves writeMore to resume exactly at sent_. "40000" is a lone large piece. "0,0,9" checks zero-size entries. For each case the test checks that Content-Length equals the expected total and that the body is byte-for-byte what the sizes describe. Any off-by-one in sent_ or a double-sent piece would fail the exact comparison.